Decoding an MP3 by path opens the file before checking the extension and relies on the size reported by QFile, then reads everything. A name ending in "mp3" that points at a device or pipe can report no useful size and be read without limit. The decoder should only read regular files up to its size limit, as the other user-named file readers do.

Right now QMiniMp3::decodeFileMono opens the file, then checks the "mp3" ending, then compares file.size() against kMaxFileSize, and finally calls readAll. The size check only means anything for a regular file. A character device or a FIFO usually reports zero, so the check passes and readAll has no bound. I'll move to the shared BoundedFile::read with Accept::RegularFile and kMaxFileSize, which the firmware, package, config and script-import loaders are being switched to as well. The decoder then gets the bytes in memory, and decodeBuffer takes those instead of readAll. I'm also moving the extension check ahead of any file access, so a wrong name is rejected without opening anything.

The log messages should stay the same where they apply. TooLarge still logs "Too large file" and CannotOpen still logs "Could not open MP3 file". Every other failure, NotAFile for example, logs the helper's error text with noquote. Tests should check that an oversized file returns an empty result without decoding, that a non-regular path is refused, and that a normal small MP3 still decodes.